Today the preemption clock can only raise a service request, and the guest program picks it up the next time it makes a command call. If guest code runs a long stretch of pure computation with no command calls, nothing gets serviced until that stretch ends. We want the clock's thread to serve such a guest while its code is still running. That service must never overlap a command, because commands touch host state.

Right now the clock thread calls requestService on each armed machine. That only sets serviceDue_. The flag is read in onThunk, so the service runs on the program's thread at its next command call. A guest spinning in arithmetic inside cpu_->run never reaches onThunk and never gets served. Running the service from the clock thread is the obvious fix, but it has to be kept apart from the program's thread whenever that thread is in the host. That covers being inside a command and being outside cpu_->run.

I'll track that with a single atomic occupant_ holding one of three states: in host, in guest code, or served by clock. call marks guest code just before cpu_->run and leaves it right after. onThunk leaves guest code on entry and uses a scope guard to re-enter it on every return path. The clock claims the machine with a compare-exchange from in-guest-code to served-by-clock, then runs the service. After that it stores in-guest-code and notifies. When the program's thread leaves guest code, it loops on a compare-exchange and waits on occupant_ while the clock holds it.

I prefer this to a mutex because the guest hot path costs only a store, plus a CAS per command. The clock skips serving if serviceDue_ is already clear, since that means a command already took the request. The clock then re-requests service right away, so the next command still gets its turn.

The Watch and Clock code also has to carry a serve callback, and the header has to declare the new entry points. The test should spin the guest for long stretches with a probe command in between. It should check that serves accumulate and that no probe ever runs while a serve is in progress.